Plotting curves on the widget-backed plane is slow. Each sample point goes through a separate virtual call, a canvas fit check, and per-pixel image access. Many points of one colour should be settable in a single call, with the same visible result, so that dense curves draw quickly.

Today PlaneWidget only forwards setPoint one point at a time. It calls canvas(), which is defined out of line. That function compares size() with m_canvasFitsSize and m_canvasRatio with m_screenRatio, and refits the canvas when they differ. For a curve with many samples, that call and check happen once per point. The work is tiny, but the call overhead adds up. The surface interface is gaining a virtual setPoints that takes a span of points, with a default that loops over setPoint. PlaneCanvas implements it directly. So the widget should override setPoints and hand the whole span to the canvas in one call, rather than inherit the default loop that comes back through its own setPoint.

I also make canvas() inline in the header, since every primitive calls it. Only the rare refit goes out of line into fitCanvas, which keeps the resize and the outerWidthTwips update. The fit check still runs before each primitive, so a hidden widget that is drawn on before it is shown still gets a canvas that matches its size and screen ratio. A test should check two things: that setPoints through the widget gives the same image as setPoint called once per point, and that an empty span does nothing.